Saving a list with SaveFileText always rewrites the file, even when it already holds exactly the bytes being saved. That happens, for example, when the same list is saved again after the same search. Each of these saves replaces the file for nothing. When the file already holds those exact bytes, it should be left untouched. Any difference in content should still replace it.

Today SaveFileText builds the data as the text plus "\r\n" and always hands it to fs::WriteFile. Judging by the wording around it, that probably swaps in a new file rather than writing in place, so an unchanged list still gets a fresh file. I want a short check before the write. If fs::FileSize of the path equals the data size, I read the file with fs::ReadFile, and if it matches the data exactly I return true and skip the write. Comparing sizes first is cheap and avoids reading a large file when it obviously differs. A missing file or a failed read simply falls through to the normal write.

The test should pin this down by the file's inode, since equal content alone proves nothing. The inode must stay the same when the bytes match. It must change when the new content is the same length but different, when it is shorter, and when the file held the same text without the trailing line end. That last case is the subtle one, because the added "\r\n" makes the data differ. In every case the content read back must be the text plus "\r\n". Non-ASCII names and text keep the check honest about bytes.